The program's own folders get their access lists from three separate places, and the three lists disagree. Two of them let the Users group read the folder. Only one list should exist: SYSTEM and the Administrators, protected from what is above, and inherited by what the folder holds. A folder that already exists should be brought to the same list. The kind and owner of an entry should be read together so that both describe the same entry. A folder left with a foreign owner should be recoverable. Entries should also be renamable and folders listable by name.

Today the Windows file entries build `make_admin_folder` from an SDDL string that includes a read-and-run entry for the Users group. The file system adapter has its own `create_admin_folder` with a Users read entry, and the secrets adapter has `make_private_folder` with a third list. For a folder that already exists, `make_admin_folder` works by name throughout. `GetFileAttributesW` gives the kind, `GetNamedSecurityInfoW` gives the owner, and `SetNamedSecurityInfoW` rewrites the list, so each of the three steps may be looking at a different entry. `check_admin_folder` opens a handle to read the owner, but it decides the kind partly from a separate by-name attribute read.

I want a single source for the list, `admin_folder_access`, taken from the shared interface and widened here, so that every platform and caller agrees. The two other builders go away, and whatever called them probably needs a look. On Windows I load the descriptor once into a small holder that keeps the owner SID and the DACL pointer alongside the memory.

Reading an entry goes through a single handle opened on the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so folders open too. A new `examine` reads the kind from `FileAttributeTagInfo` and the owner through `GetSecurityInfo` on that same handle, and it gives no owner for links. If opening fails with access denied, the owner has shut the administrators out. That entry still counts as a stranger, so `examine` falls back to `entry_kind` and reports an untrusted owner for anything that is not a link. `check_admin_folder` goes away; its job belongs to callers of `examine`.

In `make_admin_folder`, for an existing folder, I hold a handle without delete sharing, so the name cannot be moved or deleted while I check and change it. I confirm that it is a folder with a trusted owner, then compare the current DACL's SDDL text with the wanted one and return early if they match. When they differ I still set the list by name with `SetNamedSecurityInfoW`, not `SetSecurityInfo`, because the by-name call also pushes inheritance down to what the folder already holds. The held handle keeps the name pointing at the folder I checked.

For a folder with a foreign owner there is `take_back_folder`. An elevated token holds `SeTakeOwnershipPrivilege` but does not enable it, so I enable it for the duration of the call and restore the previous state afterwards. If opening for `WRITE_OWNER | WRITE_DAC` is denied, I open for `WRITE_OWNER` alone. In that case, once the Administrators own the folder, I open a second handle with `WRITE_DAC` to set the protected list. `move_entry` wraps `MoveFileExW` with write-through. `entry_names` lists a folder with `FindFirstFileExW` and skips "." and "..". `open_held` moves to `UniqueHandle` and checks the kind with the same helper. The POSIX side needs matching members; there the folder mode becomes 0700.

The test should make one folder fresh and create another beforehand with default security. After `make_admin_folder` runs on both, `examine` should report each as a trusted folder. On real Windows it should check the exact owner and DACL of the fresh folder and the DACL of the other, with no Users entry. It should also check that a file created inside inherits "O:BAD:AI(A;ID;FA;;;SY)(A;ID;FA;;;BA)". Under Wine, which keeps no access lists, the list checks are skipped.